The workspace tests still read the container, picture and link counts from the workspace's general state. Those counts now belong with the saved records. The tests should read them there, so they keep compiling and check the numbers the program actually uses.

In the version round-trip check, checkLoaded asserts ContainerCount equals 14 and PictureCount equals 6 through ws.state(). Other reads in the same function, such as the reminder text, already go through ws.records(). The counts describe how many container and picture records exist, so they belong with the records. The tests should look them up in the same place rather than in the click-position and session state. I am probably following a move of these fields from the state structure to the records structure. If so, the old accessor no longer has them, and leaving the state path would not compile.

I keep the expected values and the meaning of each assertion unchanged and switch only the accessor. The same swap is needed wherever tests read these counts: the X11 enlarge tests, the round-trip tests, and the drop tests. Fixtures that expose state through a using-declaration also need records brought in the same way. LastClickX and LastClickY stay on state, because they really are transient input state.